When a caller reads through every file a prepared search read ahead and then closes the search before the preparation's own thread reaches its end, `whenRead` is never called, so the guess at what the search brings is lost. A search closed only after all its read-ahead files were read should still report them, exactly once.

Today ReportWhenRead walks the read-ahead slots in order and waits on each with AwaitSlot. As soon as it sees `a->stop` set, it returns without calling `whenRead`. FindClose sets that flag, so a caller that reads every file itself (through ReadFoundFile) and closes quickly can beat the reporting thread. The report then disappears even though everything was read. The close is treated as "abandoned" when it really means "finished".

My fix is that, on seeing stop, the thread checks whether every remaining slot from `k` on is already in the Done state, using an acquire load. If any slot is not, it still returns silently. If all are, it breaks out and reports. I don't simply ignore stop, because a search closed before its files were read must still not report, and waiting on slots after a close could hang. The header comment on PrepareSearch needs to say that the report can arrive as the search closes, and that a close stops it only when it comes before all files were read. The test should repeat the read-through-then-close race over several rounds. Each round should assert exactly one report holding all the expected names.